The lookup tests for a resource's document settings check that reads follow edits to the document, but nothing checks the text encoding. If someone changes the TextEncoding setting after setup, getTextEncoding should report the new encoding. That includes names given in a different letter case, and a name it does not know, which should give "unknown" rather than the old value. This needs test coverage.

The table-driven test LookupsFollowEveryChangeOfTheDocument builds a SettingsDocument and runs pemb_test::SetUpWithoutDefault. For each case it reads a value, applies a mutation through getParam, and reads again. Every case compares strings, so an encoding reader has to turn getTextEncoding() into a string with std::to_string. Right now the document has no TextEncoding entry, so there is no known starting value. I will add "utf-8" under DocumentSettings so every case starts from PEMB::ENCODING_UTF_8. The existing SortDate and list cases keep working, since they look at other parameters.

I want three cases. A lowercase "shift_jis" should give ENCODING_SHIFT_JIS. "SHIFT_JIS" in capitals should give the same, which shows the name lookup ignores case. "klingon" should give ENCODING_UNKNOWN, so an unknown name is reported as unknown and the earlier UTF-8 result does not stick. A small factory lambda that captures the name and writes values[0] keeps the three rows short. The point of these tests is to catch a stale answer. Other code in the project is starting to skip rebuilding derived data when its inputs look the same, and if the encoding lookup is ever memoised like that, the memo must be keyed on the current parameter value. I still need to check how getTextEncoding resolves the name today, and make sure it reads the live parameter on every call and does not use a value taken at setup.